Elements are built with the TKxLab widget as their owner, even though they really belong to the label model. Each element's Owner ends up being the label anyway, so passing the widget is misleading and ties element construction to the UI. Elements should be constructed directly from the label the lab holds. The print tests need to follow suit.

Today the print test helpers AddMarker and AddNameText, and the database-error test that adds a text element with a field the table lacks, construct TKxRect and TKxText with &Lab. The element constructors are moving to take the label model instead of the widget. Alongside that, the lab's GetLabel() accessor is becoming Label(), and drawing is moving to a TKxDrawContext that replaces the draw-type-and-bool parameters. So anything that passes the widget will no longer compile. The fix is to pass Lab.Label() everywhere an element is constructed, which also matches what tests elsewhere already check: a loaded element's Owner equals the lab's label.

I could keep a widget-taking constructor overload as a shim. But that would keep elements tied to the widget, which is what this is meant to end. The behaviour of these tests should not change. The marker still shows where each cell starts, and the bad field still fails in the first cell and ends the job.